Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Brace-initialiser lists in tests are packed unevenly. A formatter run over any of these files therefore produces unrelated churn, and that noise buries real changes in review. I want these files brought fully in line with the formatter's output, so that running it again changes nothing. Behaviour, declared variables, labels, option lists and test expectations must stay exactly as they are.

The constructors of XML_DATOSHU and XML_SIST_ACS register their fields with DeclaraVariable. Each call passes the owner, a key, a pointer to the member, a type string, flags such as VE, VEO or VBLE_VISIBLE, a label except in the NumViviendas call, and sometimes an option list like LISTA_TIPOS_VIVIENDA, LISTA_SISTEMAS_ACS or LISTA_COMBUSTIBLES. Several of these calls are written on a single line that runs past the column limit, notably tipoVivienda, zonaClimatica, tipoSistema and tipoEnergia. The opposite problem shows up in XML_DATOSHU::actualizar. It spans three lines even though its single MuestraVariable call fits on one line together with the signature. The formatter is probably configured to allow short function bodies inline, so it joins that one.

Nothing here is a functional defect. The problem is that the files disagree with what the formatter would emit, so anyone who formats on save gets spurious hunks. The same drift is present in the sismo data classes, where several DeclaraVariable calls, a range-for over deficiencias and the ValoresSegunDefinicion initialiser list are affected. It is also present in the test files: the CompruebaVariables expectations, the casos tables, the temp-directory path and the Lineas fixtures. One test-helper declaration, kLimpieza, is wrapped although it now fits on one line. So the goal is to run the formatter across all of these files, not to fix a couple of lines by hand. The result should then be a fixed point.

I could wrap the long lines manually wherever I think it reads best. That would produce yet another style that the next formatter run undoes. Accepting the formatter's output verbatim is the only approach that stays stable. That also decides the layout. Continuation arguments align under the opening parenthesis, and the long DeclaraVariable calls break before the option list or the label, whichever pushes past the limit. Initialiser tables that would overflow are either bin-packed into aligned columns or placed one element per line, at the formatter's choice.

Formatting changes are easy to get subtly wrong, so I need to watch what must not move. Every argument has to stay in its original order with the same value. That includes the Utf8AAnsi wrapping of accented labels like "Zona Climática" and "Tipo energía", and the list indices 32 and 31 that the test expects, with 31 also checked against LISTAS_OPCIONES. Nothing may change inside string literals such as the Lineas fixtures with their "\r\n" separator. The comparison tipoVivienda == "Bloque" inside actualizar keeps its exact spelling, because the test relies on case- and whitespace-sensitive matching.

The changes reach beyond this file into the sismo sources and at least two test files. All of them get formatted in the same pass so the tree is consistent afterwards. Comments such as the note about the three place fields carrying VBLE_OPCIONES without their own list stay where they are.

No new test is needed because behaviour does not change. The existing tests should pin that down. These include the ordered variable check for SistemaACS with its labels, types, flags, initial values and list indices. They also include the actualizar visibility cases for DatosHU and SistemaACS and the file-reading test. All of them must pass unchanged. A second formatter run over the touched files should produce no changes, which confirms the result is stable.